The runtime library source that registers the string, case, character and conversion routines has drifted from the project's formatter style. Some lines run past the column limit, for example the overflow check and return in wholeNumber and the fallback count in Copy. Other statements are wrapped by hand in ways the formatter would not choose, such as the CompareText, CompareStr, SameText, StringOfChar, IntToHex and FloatToStr registrations. Running the formatter over the tree therefore produces unrelated churn. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file registers built-in routines on a Library through library.function calls. Each call takes a unit name, a routine name, a parameter list, a result type and a lambda over HostCall. A few of these calls chain a field assignment afterwards, such as .required = 2 on Copy and .required = 1 on Inc and Dec. The logic is fine. The layout is the problem. Some expressions sit on one line that is too long: the magnitude bound check in wholeNumber, its negative/positive return, the count selection in Copy, and the fromInt64 call in step. Several lambdas are indented under the opening parenthesis even though the formatter would keep the lambda header on the call line or break after "library.function(".

I am not writing any rules by hand. I will run the project's formatter configuration over this file and accept its output. That is the only approach that stays stable, because hand-wrapping is exactly what caused the drift. The formatter's choices here follow a pattern. When the whole call, up to the opening brace of the lambda, fits on one line, the lambda body drops to a four-space indent, as in SameText, StringOfChar and FloatToStr. When it does not fit, the call breaks right after the opening parenthesis and the arguments move to the next line, as in CompareText, CompareStr and IntToHex. For the chained .required assignments on Inc and Dec, the formatter puts "library" on its own line and starts ".function" on the next one. Copy already uses that form, so the three will be consistent.

The rest of the codebase gets the same treatment. The date routines, the test harness WriteLn registration with its .variadic = true, the builtin type table in the parser and the whole() accessor in the value header are all being reflowed the same way. Those files also carry separate, real edits, such as a fits helper, Value::setInt, a single fromString taking a string by value, and retain only for string-or-later kinds. Those edits are not part of this file's change. Here, nothing except whitespace and line breaks should move.

The risk in a reformat is quietly changing meaning, so I will check a few spots by eye. In wholeNumber, the split comparison still reads magnitude > max + (negative ? 1 : 0), and the return still casts 0 - magnitude for negatives. In step, the Int64 branch still adds in uint64 and casts back, so the wraparound behaviour is unchanged. The ternary in Copy still defaults to the int32 maximum when the third argument is missing. In IntToHex the snprintf format and the 0 to 16 clamp must stay as they are. The Length error message must stay the same string, "String expected but ... found", because a test may compare it word for word.

None of the lambdas' captures, return types or bodies change. The .required and .variadic assignments still apply to the object that function returns, so they must stay attached to that call after the reflow. No header or declaration needs to change because of this file.

For tests, the existing suite for these routines should pass without any edits: UpCase, CompareText, SameText, Copy, StringOfChar, Inc/Dec on Integer and Int64, StrToInt, IntToHex and FloatToStr. That matters more than any new test. It would also help to have a check that running the formatter on this file produces no changes, if the project runs a formatting check. That pins the file to the configured style, so it does not drift back.